A glob set can only say whether any of its patterns matches a path. Some rule files, gitignore-style ones with negations and override lists among them, let the last matching pattern win. For those we need to know which pattern, by the position it was added in, is the last one to match a given path. Today a caller has to test every glob one by one, which throws away the set's fast literal lookups. The set should answer this question itself and stay about as cheap as the plain yes/no check.

GlobSet sorts each glob's direct tests into literal indexes. Exact paths go in exact_, suffixes and prefixes go in ByLength tables keyed by length, whole directory names go in directories_, and substrings go in infixes_. A single everything_ flag covers patterns that match any path, and automata_ lists the globs that were not fully expanded and so still need their compiled program run. All of these are sets or lists of strings or a bool, apart from automata_, which holds glob positions. They record that some glob contributed a literal but not which one, so matches() can return true early and has no way of naming a glob.

To answer "which glob matched last" without looping over every glob, each literal has to carry the index of the glob that filed it. I'll turn the TextSet containers into maps from text to uint32_t, give infixes_ entries a text plus a glob index, and make everything_ an optional index. Globs are added in order and each assignment overwrites the one before. So when two globs file the same literal, the map keeps the later one, and that is exactly what a last-match query wants. ByLength::add takes the index and stores it the same way.

The query, last_match, runs the same lookups as matches() but never returns early. It keeps a running maximum instead. For suffixes and prefixes it probes each length present, up to the path's length. For directories it walks every component before each '/'. Infixes are cheap to skip: if an infix's glob is not later than the current best, the find can be left out. For automata, which are the costly part, I walk automata_ from the back. That only works if automata_ is in ascending order, which holds because whenever add appends to automata_ it appends globs_.size(), and I'll note that in the header comment. The walk stops at the first automaton that matches, and also stops once the candidate index is below the best found so far, since nothing earlier could win. An index equal to best can't happen in practice, because a glob with a program is either expanded or in automata_. I keep the existing required-literal prefilter before running a program.

I could have recorded per-glob literal lists and tested each glob in reverse order. That would repeat the literal tests for every glob and lose the hashing, so the maps are better. Using uint32_t in the maps keeps them compact. The return type stays size_t, which fits the positions the header describes.

matches() only needs a small adjustment: the infix loop now reads infix.text. The exact_ and directories_ containers still support contains() as maps, so the rest of that function carries over unchanged. The header needs unordered_map and cstdint in place of unordered_set. Anything outside GlobSet that touched these members should probably be checked, though they are private.

Tests should cover these cases. Two globs share a literal, such as a repeated suffix pattern, and the later index comes back. A literal match comes before an automaton match, and the automaton index is returned. An automaton comes before a literal match, and the literal index is returned without running the automaton. The everything pattern sits in the middle of the list. A directory pattern and a component suffix both hit the same path. A path that no glob matches gives nullopt. A path of a single component gives no directory hit. It would also help to check that last_match returns a value exactly when matches() is true, using the same sets.